Computing the probability of backtest overfitting over every split of the blocks can take a long time, yet it reports no progress and cannot be stopped once started. It should count the splits it has evaluated and give up with an empty result when the user cancels, like the other long jobs do. Users also want to see the distribution of split logits as a histogram whose left half counts exactly the splits that PBO calls overfit. A logit of zero must land on the overfit side, so the picture and the number never disagree.

Today ComputeOverfit builds every in-sample mask, then spreads Evaluate over the splits with its own std::thread pool. It picks the thread count from hardware_concurrency when given 0, cuts the range into equal chunks, and runs a chunk inline when a thread cannot be created. It also runs the first chunk on the calling thread. Nothing outside can see how far it has got, and nothing can stop it. With up to 20 blocks there are Choose(20, 10) = 184756 splits, and each one walks every pass, so this is the slow part of the job.

I want the same parallel split without the hand-rolled pool. ForEachChunk in platform/parallel.h already takes a count, a thread count and a range callback, and the sweep replay drives its passes through it with a JobProgress. Using it here drops the duplicate logic for picking threads and falling back to the caller. The result still cannot depend on the thread count, because each split writes only its own slot in outcomes. The header will take an optional JobProgress pointer, defaulting to nullptr so existing calls keep compiling. It will probably need to include evaluation/monte_carlo.h for that type and for Histogram. Callers that run this as a job still need a look, so that they pass their progress along.

Inside each chunk I check the cancel flag only when the global index is a multiple of 64, not on every split. Evaluate is costly, but an atomic load per split across many threads is needless. At each check I also add up to 64 splits to done, capped by what is left in the chunk. On cancel the worker sets a shared flag and returns. The other workers stop at their own next check, and ComputeOverfit then returns a default OverfitResult, so combinations is 0. That is the same "nothing ranked" shape that callers already handle for odd block counts or a single pass. A partial result would be worse than none, since PBO over a subset of splits means nothing.

For the histogram, the point is that zero must be an edge and must count as overfit. I round bins up to even, with a floor of 2. I take m as the largest finite |logit|, or 1 when all are zero or none are finite. The edges are m·(i − half)/half, so the middle one is exactly 0. Non-finite logits are skipped. A first guess of the bin comes from the floor of (v + m)/width, clamped into range. Floating-point rounding can put a value next to an edge on the wrong side, so I then correct the guess against the stored edges. At or below zero the bins are (lo, hi], clamped to the left half, with −m going to the leftmost bin. Above zero they are [lo, hi), clamped to the right half, with +m going to the rightmost bin. This matches the rule I take PBO to use, a logit at or below 0 counting as overfit. I should confirm it against the counting loop after the outcomes.

The tests should pin down several things. A progress whose cancel is already set gives combinations 0 even with two threads. A small hand example with m = 1 and four bins should give edges −1, −0.5, 0, 0.5, 1 and counts 2, 1, 1, 2, which shows 0 and −0.5 going left and 0.5 going right. All zeros with six bins should give unit edges and put everything in the bin just left of zero. On a noise case, the left-half count over combinations should equal pbo exactly.

The existing thread-invariance test keeps its checks, with the cancelled case added to it, since the answer must not move when the worker code changes.